Each audio block, the filter bank's per-slot settings are rebuilt from scratch, and every slot's gain is converted from dB to linear even when nothing has changed. This per-block work should go, so the audio thread is lighter, while gain changes still take effect and the output stays the same.

Right now `runFilterBank` builds a fresh local `KelvarisLum::Dsp::ResonatorBlock` on every call. It copies `active` for all slots and calls `juce::Decibels::decibelsToGain` on every slot's `gainDb`, including inactive ones. The bank is also changing so that it keeps states in its lanes while the layout holds, and repacks coefficients and gains separately. So the processor side should stop treating the block as throwaway. I'll make the block a member, `filterBankBlock`, and remember the dB value each slot's gain was last converted from in `filterBankGainDb`. A slot is reconverted only when it is active and its dB differs.

The cache starts as quiet NaN, filled in the constructor. I write the test as `!(gainDb == cached)` so that NaN never matches and the first block converts every active slot. Inactive slots keep their old linear gain, but `active` is false, so it goes unused. If a slot comes back with the same dB, the stored gain is still correct because the block persists. Tests should check three things: the first block uses the right gains, a dB change is heard on the next block, and deactivating then reactivating a slot gives the right level.